The grid's fixed design slots for its texts are too narrow for today's fonts. The page label, the rows-per-page caption, the page selector caption, the total-records label and the page-size combo text all get cut off. Only the page label shrinks its font to fit. Every one of these texts should shrink to fit its slot and never be clipped.

Today this loading file has its own helper in an anonymous namespace, EscribirAjustado. It sets the label's text, then lowers the point size in steps of 0.5 while the size is above 6 and the text is wider than the label width minus 4. It only handles a QLabel, and only this file can call it. Other places with the same problem can't use it: the captions before CboRegistros and cboPagSelect, LblTotalReg showing something like "Total Reg: 11999", and the combo's own line edit. So I'm moving the fitting logic into a shared header, grid/ajuste_texto.h, and including it here instead of keeping a private copy. I'd rather do that than paste the loop into each caller.

The shared version probably has to take any widget and an explicit available width. The captions fit up to the next control's x, not up to their own width, and the combo fits its lineEdit. I still need to check that the shared function keeps the 6-point floor, and that the call sites here now resolve to it. A test should show a wide grid with 12000 rows and page size 4000. It should check that the combo shows "4000" and that each text's horizontal advance, in its widget's font, fits the space it has.